Serial port failures describe their Windows error through a private helper that asks the system for ANSI-code-page text. On a non-English Windows, accented or non-Latin text probably arrives garbled. The serial port should report system errors the same way as the rest of the program.

Today `fail` reads `GetLastError` and passes the code to a local `describe`. That function calls `FormatMessageA`, trims trailing newlines, carriage returns and periods, and falls back to "System error N" when no text is found. The A call returns bytes in the system code page. The rest of the program treats `std::string` as UTF-8: the window code converts with `measure::toWide`, and the error message box does the same with `error.what()`. So a localized message that reaches the user through `PortError` probably gets garbled. The window and registration code already build their errors from `measure::systemErrorText` in wide_text.h.

I'll drop `describe` and call that shared function, so there is one way to turn a code into text. I still need to check that it keeps the same trimming and the numeric fallback, so existing messages and tests don't shift. A test should pin `PortError`'s text for a known code to the shared function's output, with no trailing line break or period.